The viewer redraws only when the drawing's handle count, block count or entity count moves. A property edit, such as a line's colour or a polyline's width, leaves all of these the same, so the scene goes stale. We want every change made through the model to be noticed. The view should rebuild then and only then, and the window should hear of each change as it happens, for example while a dialog draws its preview.

In the drawing file, AddTableRecord, AddBlock, RemoveBlock and RemoveBlocks all alter what the drawing holds, but none of them bumps the drawing's revision. The session's fingerprint will now rest on Drawing::Revision() rather than on counts, so each of these paths has to call NoteChange() itself. Entities, blocks and setters get the same treatment elsewhere. I prefer a plain revision counter to widening the fingerprint, because no count can see a colour change. The notice callback also lets the window redraw without polling.

RemoveBlocks is the awkward one. std::erase_if returns how many elements it removed. I will keep that value and note a change only if it is above zero, so a call that matches nothing, or only layout blocks, does not cause a redraw. RemoveBlock already returns early when the block is not found, so that path needs no extra guard.

The test should show that a SetColor bumps the notice count and marks the scene changed, and that asking again reports no change. It should also show that after NEW the old drawing no longer calls the notice.